In the results view, the line drawn between two dictionary entries misbehaves at large text sizes or in narrow views. It is probably being wrapped onto several lines, or it widens the document so that a horizontal scroll range appears with nothing of interest beyond the view's edge. The separator should always take exactly one line. Where it is wider than the view, it should simply be cut off at the view's edge, and it must not make the document any wider than the entries alone would. Copying or selecting text must still give back the separator's full characters.

The results view builds its document in `Select_Clicked_Word::setTextAndStyle`, and the entries arrive joined by `Lookup::kSeparatorLine` on a block of its own. As far as I can tell, that block is laid out like any other paragraph. At small sizes it fits. At 36 points and up in a 500 or 900 pixel view, its natural width exceeds the viewport. It then either breaks into extra lines or pushes the document's width past the view. Either way the reader sees a ragged separator or a scroll range that leads only to more dashes.

I want the separator to stay one line and to be clipped at the viewport edge. I do not want to shorten it. Trimming the text to fit would change what the user copies, and it would have to be recomputed on every resize. Turning off wrapping for the whole document would break the entries, which must keep wrapping with their hanging indents. So I will treat only that block. I find it by its text: the block's length equals the separator's length plus one, and its text matches. I mark it non-breakable, then give it a negative right margin equal to the summed horizontal advance of its fragments. I measure each fragment with its char format's font resolved against the document's default font.

The negative margin cancels the line's own width in the layout. The block is therefore drawn in full from its left edge, but it contributes nothing beyond the view to the document's width. This pass should run after `keepIndentsOnWrappedLines` and before `keepRightMargin`, so that the right-margin logic sees the final block formats. It goes inside the same edit block.

One edge case matters for the test's expectations. At 288 points in a 500 pixel view, a word of an entry may itself be wider than the view. The document can legitimately be wider there, so the bound cannot simply be the viewport width. It has to be the larger of the viewport width and the widest document produced by each entry shown alone. The claim that a caret at the end of the separator scrolls nothing only holds when the entries alone fit. I will guard those checks with that condition.

The new test in the results layout suite loops over sizes 12, 36, 72 and 288 and widths 500 and 900, with Baskerville and two entries formatted through `Lookup::formatEntries`. It should pin down the following:
- The view's text equals the result's text with carriage returns turned into newlines, so no character is lost.
- The separator block's layout has exactly one line.
- The line overruns the viewport whenever the size is 36 or more.
- Grabbing the viewport and scanning the separator's rows for dark pixels finds ink in the last column exactly when the line is cut. This proves it is drawn to the edge, not elided early.
- The document width stays within the bound above, and the horizontal scroll bar is never visible.
- When the entries fit, the scroll bar's maximum is 0, and calling `ensureCursorVisible` with the caret at the end of the separator leaves the horizontal value at 0.

I need `std::max` and `std::min` for these checks, so the test file gains the algorithm header.